The field check for translation catalogues only covers English. It confirms that every placeholder field in each message template appears in the translation, but only the English catalogue built from po/en.po gets that check. Any other compiled language could drop, rename or duplicate a field, and nothing would notice until a message renders wrongly in play. Every translated language the build produces should pass the same field check. English should keep its separate check that no Japanese text remains in it, because that check makes sense only for English.

At present `english()` lazily loads the catalogue from the build directory under locale/en/LC_MESSAGES/verminadia.mo, and it throws if the read fails. One test, `KeepsEveryFieldOfEveryTemplateAndNoJapanese`, then asserts more than 500 msgids. For each msgid it compares the multiset of fields from `fieldsOf` on the msgid and on the msgstr, and it also asserts the msgstr has no Japanese. The path and the error text are fixed to English, so nothing checks the other catalogues even though the build probably compiles one per language.

I'll pull the loading code out into a function that takes a language code and builds the path from it, naming the language in the exception. `english()` keeps its static, now initialised through that function. The field check moves into its own test that loops over `languages()`. It starts at index 1, skipping index 0, which I take to be Japanese, the source language with no .mo file, though I should confirm that ordering. Each catalogue is loaded fresh, not cached, which is fine for one test. The Japanese check stays in an English-only test, because other languages could legitimately contain kana or kanji, for example in names or quotes.

The loop needs a few safeguards. Each catalogue still has to pass the more-than-500 msgids threshold, so a truncated or empty .mo fails loudly instead of passing vacuously. I use ASSERT there so a broken catalogue stops the test rather than looping. Every message carries the language code, so a failure points at the right .po file. I also need to check that `languages()` is reachable from this test file, and that the build really produces a .mo for every listed language, or the loader will throw.